When a data set has been loaded again on the service, its new records, tags and assignments are held until a download matches them against the service's copies. A log-out's sending and the last chance before the app ends make no download, so those records probably never go up then: the user's newest work can stay on the device or be lost. Records should be settled at those moments without a download, so that a stored one is not sent twice and an unstored one still goes up. Tags and assignments can keep waiting for the next download.

Today a new item of a reloaded data set sits in `maybeStored_`, and with `MatchNewItemsFirst` set it waits for the download's match (`AdoptUploadedCopies`). That is sound in a normal sync. The log-out send and the last chance, though, have no download to wait for. There is already a per-record question to the service, `StoredIdOfAttempt`, which asks by this installation's temporary id (get-one-record). It returns 0 both when nothing was stored and when no answer came. For a decision made with no download behind it, those two cases must not look alike: sending again after a lost answer risks a duplicate.

So I'm adding `LookUpAttempt`, which returns NoAnswer, NothingStored or Stored, and in the Stored case hands back the service's record. `StoredIdOfAttempt` can probably become a thin wrapper over it. On top of that sits `MatchByLook`. For each record it looks up, a Stored answer confirms the record as that copy through `ConfirmUpload`, with the new `namedCopy` argument. That matters because the copy has not come down, so `byCopy` cannot work from a downloaded copy. Whatever the user changed after that goes up to the copy's id. A NothingStored answer lets the record go up as new. A NoAnswer answer leaves it waiting. I considered faking a small download instead, but get-one-record only names records. Tags and assignments cannot be looked up one by one, so they stay with `WaitsForDownload`. `WaitsForMatch` tells the send path which items still need this look at all.

There are several edge cases. The service can name a copy that cannot be taken as this record's own. That record goes into `lookUndecided_`, which sits under `maybeStoredMutex_`, and it waits for the download rather than being sent or confirmed. With `waitForAttempts`, a record whose last attempt may still reach the service is left for later, because a "nothing stored" answer could be overtaken by the attempt landing. The asks happen with no lock held and stop at `untilMs`, since the last chance has a hard deadline. Records not reached in time simply keep waiting. `only` lets the log-out send restrict the look to the items it is about to send. The return value, pairs of temporary and service ids, lets the caller rewrite its queue.

Elsewhere, `TNLastChance::Send` now reports an outcome instead of a bool. `SendChangesAtRiskBeforeEnd` treats anything but CouldNotLook as success. The log-out path must call `MatchByLook` before sending. `EndLookForCopies` probably also needs to drop items settled this way, and that still needs a look.

Tests should pin down several cases:
- A stored record is confirmed and never sent again, and a later edit goes to the service id.
- An unstored record goes up as new.
- No answer leaves the item in `maybeStored_`.
- A copy that cannot be taken lands in `lookUndecided_` and still waits for the download.
- Tags and assignments are untouched.
- The deadline stops further asks.
- A pending attempt is skipped when `waitForAttempts` is set.